When the laboratory's answer to an order record is lost, the next run asks the laboratory whether it already holds the order. It looks for the order by the files its rows name at that moment. If the customer has edited the order in between, for example by adding a file, replacing every file, removing a row or changing a quantity, the lookup can miss the order the laboratory already holds, and the order is sent a second time. The order should reach the laboratory only once. When the customer's later edits were not sent, the customer should be told so, with the laboratory's order number.

Today `noteInsertion()` only marks the order file before `inserisci()` is called. `recoverInsertion()` then calls `insertedOrderId` with the file ids of the rows as they stand now. That function returns an id only for an order changed since the mark whose rows name every one of those ids, and `*sameRows` reports whether they name no other file. Nothing remembers which files the first insertion actually named. So once the customer changes the rows, the current file ids no longer describe what the laboratory received. With every file replaced, no order at the laboratory names them, recovery finds nothing and the run inserts again.

My fix is to record, at the moment of marking, the file ids that the record's rows name, so `noteInsertion` takes the `Ordine`. Recovery searches by those recorded ids instead of the current ones. I am replacing `insertedOrderId` with `findInsertedOrder`, which returns the laboratory's whole order into `*found`, because I need its rows and its number, not just an id. I considered keeping the sameRows test and re-sending changes with `modifica()`. The premise forbids that, though: an order found this way is this order, whatever its state, and it ends as sent. Before `orderTerminated`, a new `differsFrom` compares the local rows with the laboratory's copy, counting rows added, replaced or removed and quantity changes. When they differ, I emit `changesNotSent(orderNumber)` so the window can tell the customer to make a new order.

The mark and the laboratory's id must really be on disk before `saveProgress` returns. Otherwise a crash right after can lose them, and that is exactly the case this code exists for. So `saveProgress` gains a `lasting` flag that flushes the file and its folder before it returns. The success path clears the recorded ids along with `InserimentoIniziato`. `sendOrderRecord` should also treat an exception with `noAnswer` after the record call as an unanswered call rather than a refusal. In that case it ends with a message that the next run will check first. The window needs a slot for the new signal that tells the customer once per order. The queue's version of the signal probably carries the uuid as well.

Edge cases I want covered: the laboratory never stored the order, in which case the edited order goes out normally. The listing fails, in which case the run ends without sending. A mark that names no file at all should probably be held rather than sent. Tests should extend `lostAnswerOfTheOrderRecord` with each kind of edit, written the way the editors write it. They should check that the laboratory ends with one order and that the customer is told only when changes were left out. A separate test should cover an insertion mark naming no record.